The end-to-end web page test sets up and tears down its own cloud double, environment, main window and log capture by hand. It also keeps its own copies of the child lookup, screenshot and log-index helpers. Other end-to-end and benchmark suites now build their window from one shared main-window fixture, so this test has drifted into a private copy of the same setup. The test should use the shared fixture's case setup, teardown and log capture. Its behaviour, including the preload wait in init, should stay the same, so that setup fixes and changes happen in one place.

Today TstE2eWebPage carries its own members: m_double, m_api, m_page, m_log, m_env and m_w. It also has a child<T> template, a screenshot helper that writes into VARNOLT_SCREENSHOT_DIR, and logIndex over the LogCapture. init starts the case double, resolves the two modules, clears the log, creates the Environment and writes config.ini with the double's page base and preloading on. It then opens and exposes MainWindow and waits up to 30000 ms for "do_loadWeb but user not login". cleanup clears the ModalExec hook and dismantles everything in reverse. This is the same shape the shared class-window fixture provides: its setUpCase builds the double and then the window, its tearDownCase undoes them, and initCapture/endCapture cover the whole log.

I'll make the test class inherit ClassWindowFixture next to QObject and delete the duplicated members and helpers. initTestCase calls initCapture and cleanupTestCase calls endCapture. init calls setUpCase, and cleanup becomes tearDownCase. pageBase stays local because it formats a host the test chooses. It still reads m_double->httpPort(), which the fixture now owns. The include of e2edouble.h gives way to classwindowfixture.h.

There is one edge case. setUpCase may fail an assertion inside a helper, and because that happens inside another function, the test function does not return on its own. So init must check QTest::currentTestFailed() and return early, before waiting on the log for a window that may not exist. tearDownCase still runs in cleanup, so it probably has to cope with partly built state. I need to check that it tolerates a null m_double, which the old cleanup did not. The old init also cleared the log on every case. I have to confirm that setUpCase or the fixture's capture clears it too, or logIndex could match a line left over from the previous case. I should also check that the fixture's child, screenshot and logIndex have the signatures the remaining test bodies call, including screenshot(widget, name).

No new tests are needed. The existing cases, such as preloadThenPersonalisedPage, already pin the behaviour: the preload line appears before sign-in, and the personalised page follows. If they pass unchanged, the setup is equivalent. A failed double start should end the case cleanly, not hang for 30 seconds.